The case table in the ReadClipBytes test CountsThatCannotBeRightFailAtOnce packs three cases onto each of its first two lines, while its last case sits alone with a comment. This makes the table hard to scan and each case hard to edit on its own. Put every case on its own line. The test should check exactly what it checks now.

The test walks a table of Case entries, each pairing a count field (kObjects, kBlockDefinitions, kDefinitionEntities) with a count that cannot be right, and expects reading to fail at once for each. The first six entries are packed three per line and column-aligned, probably by a formatter. The last entry stands alone because it carries a trailing comment: 1000 / 30 + 1 is one more than the smallest definitions can fit. The mixed layout makes the table uneven to read, and adding or removing one case in a packed row churns its neighbours.

I keep every value and its order exactly as they are and only give each case its own line, so the loop and its assertions do not change. I could add a comment per case, but that goes beyond layout. A trailing comma after the last entry probably keeps the formatter from packing rows again; it may still need a look. No new test is needed. The existing cases still pin down huge and near-overflow counts for all three fields, and a just-too-many count for kBlockDefinitions.